When the pen travels between two points, whether by a straight join or an arc join, each stamp along the way is pushed to the window on its own, so a single join causes many separate screen writes. The whole join should reach the window as one update: the same pixels, far fewer writes, and faster drawing of long moves.

JoinByStraight and JoinByArc both measure the distance with DistanceFromPoint and bail out if it is not finite. Otherwise they place n = roundEven(2 * d) + 1 stamps along the path, a line for the straight join and an arc with step pi / n for the arc join. Each stamp probably flushes to the window by itself. No events are handled between the stamps of one join, so nobody can see the in-between states. Writing per stamp is pure overhead.

I'll build a scoped DisplayBatch on canvas_ in each join, right after the finiteness check. The early return then stays free of any batching, and destroying the batch hands the whole join over as one write. That beats reworking the stamp loops or the canvas flush logic: it is local and exception-tidy. I still need to check that DisplayBatch nests properly if a caller already batches. A test should confirm the final pixels are unchanged for both joins, and that one join produces a single window write.